The proxy settings page refuses to save a user name or password that holds anything other than printable ASCII, which locks out people whose proxy accounts use other characters. Those credentials should be accepted. The connection test should also stop reporting its problems as "save failed", since the test saves nothing.

Right now checkFields rejects the user name or password whenever printableAscii finds a character below 0x20 or above 0x7e. It shows kBadCredentials and focuses whichever field is wrong. That check is too strict for real accounts, so I am dropping both the helper and the message. The values still need some cleanup. fieldsAgent passes the user, password and domain through as typed, but the file keeps no blanks around a value. So I trim each one, and the agent in force now matches what the next start reads back. The catch is that a password that really starts or ends with a space can't be kept. The file already forces that.

testClick currently shows checked.message, and those texts all begin "保存失败". They are wrong for a test. Once the credential case is gone, only a port or a server problem can reach that branch with a port. So I choose between two test-specific texts by whether checked.focus is m_port. A test should pin non-ASCII credentials passing the check and being trimmed. It should also pin a bad port and a bad server in a test each getting its own test wording.